Project headers and lines are read, ordered and deleted by SQLite's hidden rowid. The same is true of the production program, effort estimates and purchase orders. That ties the application to SQLite's implicit row key. It breaks on any database or table definition where rowid does not exist or is not stable. Every query that picks "the first" matching row, lists rows in entry order, or deletes one specific row should use the tables' own explicit key instead. Behaviour should stay the same: first-entered row wins, listings keep insertion order, and a delete removes exactly one row.

In this file, Projects::project reads the header from fmrp_cust_ord with "ORDER BY rowid LIMIT 1". Projects::lines lists co_items for a customer and project ordered by rowid. Projects::removeLine runs inside a Transaction: it selects the rowid of the first co_items row that matches customer, project and product, returns false if none exists, and otherwise deletes by that rowid. All three depend on SQLite's implicit rowid, which is not portable and is not a declared column. The schema probably gives these tables an explicit integer id for this reason, and that needs confirming against the schema code.

The fix is to swap rowid for id everywhere it appears. That covers the ORDER BY in both reads, and the SELECT, ORDER BY and WHERE in removeLine. I prefer this over dropping the ordering or matching the delete on the business columns. Duplicate co_items rows for the same product can exist, and the "delete one, the earliest" behaviour needs a unique per-row key. The same substitution has to happen in the production program, purchase order and effort estimation code. In EffortEstimation, the lookups that currently use LIMIT 1 without any ordering should also gain "ORDER BY id", so the chosen row is deterministic. The helper there should be renamed from lineRowid so its name no longer implies rowid. Db::updateRow probably keys on rowid internally and needs a look.

Tests should cover several cases. With duplicate lines for one product, removeLine deletes only the lowest-id row and leaves the other. It returns false when nothing matches. lines() returns rows in insertion order. project() returns the first-inserted header when the customer and order pair is duplicated.